The context's random generator is defined alongside the numeric builtins, even though it lives in, and is counted by, the per-context state. Nothing checks that rand, gauss and complex random draw from that one generator in the order they appear in the text, that a given seed always yields the same numbers, or that each use is counted. I want the generator placed with the state it belongs to, and its deterministic, counted behaviour pinned down by a test. Seeded reproducibility and the usage count are things callers rely on, and they should not silently drift.

Today RandomGenerator() sits in the file with Random() and the other numeric routines, and its declaration sits in a number-layer header. It increments CurrentState().RandomDraws and lazily creates CurrentState().RandomSource. If the source is missing, it seeds a std::mt19937_64 from the steady clock XORed with the address of the unique_ptr. All of that is context state, not number arithmetic. That is why that file pulls in chrono and memory only for this function. I want the declaration and definition to move under engine/state, and the users, including the complex builtins, to include engine/state/RandomSource.h. The header comment should also state that each call counts as one use.

I am not reimplementing the generator. The behaviour stays the same, so existing callers keep working. What is missing is a test of that behaviour. In the context test I install a std::mt19937_64 seeded with 20240611 as the state's RandomSource. A second engine with the same seed and a std::uniform_real_distribution over 0 to 1 produces the expected values. Two "random" evaluations must equal the next two uniforms exactly. That pins down that Random() returns the distribution's double with no extra arithmetic. Then EvaluateComplexChecked("random") in rectangular form must give the next uniform as the real part and the one after as the imaginary part. RandomDraws must then be 3. This probably means the complex draw counts as one use of the generator, not one per number produced. I need to check that the complex routine really fetches the generator once, otherwise this count is wrong.

For gauss I do not hard-code values, because the method of turning uniforms into a normal value is an implementation detail. I only require a finite result and at least two more counted uses. Finally, I reseed both the context and the reference engine with the same seed and expect the first "random" again. That shows reproducibility does not depend on earlier history.

While I am in this test file, the hexadecimal setup in the copy test assigns NumberBase and NumberChars separately. I replace that with SetNumberBase(nbHexadecimal) so the two cannot disagree. The new test also needs the state header and the cmath, cstdint, memory, random and string includes.